Two benchmark programs each carry their own copy of the routine that prints one table row, and the copies already disagree: one prints the limit with one decimal, the other with two. Every benchmark table should print rows in one consistent format from a single definition, so the copies cannot drift apart again.

Right now this file defines its own writeRow in an anonymous-namespace-style local helper. It computes ours / limit, prints figure, ours, limit, ratio and goal tab-separated, and marks the row "met" when ratio <= goal, otherwise "MISSED". The only difference from the other benchmark's copy is the limit column: here it is %.1f, there it is %.2f. The two decimals matter, because a bare loopback round trip is a fraction of a millisecond and would be rounded to a tenth at one decimal. Since the limits here, such as kFrameMs, don't need that precision, taking the two-decimal form costs nothing.

I'll move one inline writeRow into the shared benchmark header next to takeRowsPath, add <cstdio> there, and delete both local copies. writeRows then calls the shared one unchanged. The header's include of <cstdio> is what these files rely on for std::FILE. A test or manual check should confirm the limit column now shows two decimals and that the met/MISSED boundary still sits at ratio <= goal.